When a picture is dragged and dropped in a way that moves its object (for example, reordering modules), the object is not chosen in its new place afterward, unlike a drag from the tree. The selection, tree highlight and channel panels should follow the moved object. A drag that moves nothing should leave the choice as it was.

Today GlisserImage runs LancerGlisser on a stack QDrag and then only calls Form1->ArreterSurvol(). Nothing looks at whether the drop actually moved something. The tree's end-of-drag path does, and it keys off DepotEffectue. So after a picture drag, the current object, the tree selection and the panels stay on the old choice, and DepotEffectue is probably left set for the next drag. I'll add a form method, FinGlisserImage(objet), that stops the hover and, only when DepotEffectue is true and an object is given, selects the object's node in the tree and in the form. It then clears the flag. This mirrors TreeMaterielEndDrag instead of bolting selection logic onto the drop handler.

I need the object from image->Tag before starting the drag, because the drop may renumber or rebuild the pictures. I also make the QDrag heap-allocated and owned by its source, as Qt expects, and I don't touch it after the drag. Tests should cover two cases. A no-op drag leaves the choice and the tree selection unchanged. A drag whose drop reorders the modules chooses the moved module, updates the tree selection, rebinds the channel pictures and retitles the panels, and leaves DepotEffectue false.